Showing a contact's picture is wasteful today: every call that draws a buddy's picture, or just checks whether it has a valid one, decodes the image file from disk again. Lists that repaint often pay this cost over and over. The picture should be read once per contact and reused. When that contact's data changes, or the directory is cleared, the picture must be read again so it never goes stale.

Right now `CZuBuddy::Picture` looks up the `BuddyData` and builds a fresh `QPixmap` from `picturePath` on every call, then scales it to 96 or 48. `IsPictureValid` builds yet another `QPixmap` only to test `isNull()`. A `CZuBuddy` is a light handle made on the fly, as in `CZuBuddy(2001)`, so it cannot hold a cache itself. The administrator owns the data and knows when it changes, so I keep the decoded pixmaps there in a hash keyed by id. The lookup is naturally const, so the hash is `mutable`. I cache null results as well, so a missing or broken file is not retried on every paint. Scaling stays in `Picture` and still happens per call.

The cache is only correct if every path that replaces a contact drops its entry. `clear()` empties the hash, and `setBuddy` and `setCurrentUser` remove the id. `updateBuddy` probably goes through `setBuddy`, but I still need to check that. A file changed on disk while the contact stays the same is not noticed, and I accept that. The test should draw a 200×100 image and check the 96×48 and 48×24 sizes. It should then repoint the contact at a missing file through `updateBuddy` and check that the picture becomes invalid and null.